The kernel tests only show that smoothing a constant row gives a constant row. Nothing checks that SmoothRow gives exactly what the reference FilterAt gives on hostile input: huge values that overflow and cancel, subnormals, negative zero, the log floor of silence, or an infinity. The ring and raised-cosine side weights are also not pinned to exact values. A rewrite of the smoothing loop or of the weight formula could shift results by an ulp and no test would notice. Rounding is part of the contract here, so I want bit-level guarantees for both.

SmoothRow is the fast path for smoothing a row with kernels.S. FilterAt computes one output bin from the same kernel and half-width SmoothHalf and serves as the reference. The only test linking smoothing to anything is the constant-row one, which holds under almost any summation order. If someone regroups the terms of the sum, for example to vectorise it, ordinary data will still pass while overflowing or subnormal inputs give different results. I want a test that would catch that at the first such change.

For the first test I build 40 rows of 960 bins from a fixed mt19937 seed. Each bin is drawn at random from these categories: ±max float scaled by a unit draw, small multiples of denorm_min, the silence floor -64.33654, values around 1e30, -0.0, values around 1e-38, and ordinary values within ±20. Huge terms overflow to infinity or cancel depending on the order they are added in, and subnormals lose bits depending on grouping, so both show a regrouped sum quickly. Every tenth row also gets an infinity, at a position that moves with the row index. Wherever the reference result is NaN I only require NaN, since payload and sign are not something I want to pin. Everywhere else I compare raw bits, because ASSERT_EQ on floats treats -0 and +0 as equal and I want the sign of zero checked as well. To get the bits I copy into a uint32_t with memcpy, which means including cstdint and cstring. The failure message for a bit mismatch reports the row, the bin and both values.

The second test pins the weights themselves. I compute them separately from this code, using the recipe the code should follow: d = π/(n+1) rounded to single precision, the cosine taken in double, each weight stored as a float, and the normalising total summed in single precision. I write the expected values as hex float literals so no decimal rounding gets in. The ring ends are lopsided, with R[1] differing from the last entry. That asymmetry comes only from d being rounded, which makes it a sensitive check. Keeping d in double, taking the cosine in single precision, or summing the total in double would each change some of the entries.

I check the same tables in two places: the direct MakeKernel calls (RingHalf with KernelKind::Ring, SideHalf with KernelKind::RaisedCosine) and the R and D members of MakePeakKernels. That way a divergence between the builder and the assembled set also fails. Exact vector equality is the right comparison here. A tolerance would defeat the purpose, because the scoring code compares filtered values against thresholds and an ulp can flip a decision.

This needs no change to the smoothing or kernel code itself. If the bit comparison fails, that is a finding about SmoothRow, and the test should not be loosened to hide it. The peak-scoring work going on alongside (clamping the search range to the row, and the tonality term adding to an existing score) depends on these filters being stable, which is another reason to pin them now. Whether W and S also deserve exact tables probably needs a separate look.

The edge cases worth covering are already in the value mix: infinity mixed with overflow, which yields NaN in both paths; -0.0 surviving the sum; and subnormal products. The fixed seed keeps all of it reproducible.